Tests cannot yet cover printing to a file or check the bitmap files that are actually written: the test printer always acts as paper, and bitmap saves are only recorded. Tests need to choose a target file for the printer, and optionally have bitmap saves produce real files through the normal writer.

This test-support header lets a test shape the fake printer: page size through SetPageSize, and refusal to start through SetPrinterFails. Bitmap saves are only recorded in SavedBitmaps, and SetBitmapSaveFails can make them fail. Because of that, the code path that prints to a named file is never reached in tests. Tests also cannot look at the bytes the production bitmap writer would produce. I add a setter for the printer's file name, where "" keeps the paper default, and a switch that makes saves also write through the production writer. The fake still writes nothing for the printer, so tests only check which target the code reports or chooses.

I keep both off or empty by default so existing tests behave the same. I also need to check that the reset between tests clears the new state. Tests should pin down that "" means paper. They should also check that a written bitmap matches what the production writer outputs, and that a save set to fail writes no file.